The test that runs the 32-bit and 64-bit console programs side by side on the sample option chain, and checks they calibrate to the same parameters, starts the 32-bit program directly from the shell. On hosts where a 32-bit binary cannot run natively and needs an emulator, that run fails, so the comparison cannot pass there. The 32-bit run should start through whatever launcher the build provides, or directly when none is needed, so the cross-width check works on such hosts too.

Today `ConsoleRun` copies the program and the sample chain (`SERIVANE_SAMPLE_CHAIN`) into a fresh temporary folder made with `mkdtemp`. It writes the answers file there and builds a shell command: cd into the folder, set `OMP_NUM_THREADS=4`, then run the quoted path of the copied program with answers.txt as stdin. Nothing can go in front of the program, so the 32-bit copy always runs natively. That is the cause of the failure on hosts that need an emulator for 32-bit binaries.

I give the constructor a third string parameter, `launcher`, that defaults to empty. It is placed in front of the quoted program path. `run32` passes `SERIVANE_PROGRAM_LAUNCHER`, pulled in from the shared "support/program_launcher.h" header. `run64` keeps the default and stays as it is. Another test that runs the console goes through a `launchCommand(program)` helper from the same header. I could use that helper here as well, but this file starts two different binaries and only one of them may need the emulator. An explicit prefix argument says that plainly and leaves the 64-bit command untouched. One detail matters: when the launcher is non-empty, it must end in a space or be otherwise separated from the opening quote. Otherwise the shell glues the launcher and the path into one word. I still need to check how the macro is defined. When it is empty, the command is the same as before.

The test stays the same: both runs must exit with 0, their output is printed on failure, and the calibrated parameters are compared by relative difference. On an emulated host it should now reach that comparison. On a native host it should behave exactly as before.